Upgrading old components should carry their keywords over to the replacement component or line, and not fail or lose any. Keywords are about to be checked more strictly when a user adds one, so keywords the item already held must still pass through unchanged.

Today `take_attributes` copies keywords from the old component to the new one by moving each entry of `from.get_keywords()` into `to.add_keyword`. `upgrade_components` likewise passes each of the keywords it saved for a rebuilt line to `add_keyword`, but copies them rather than moving them. `add_keyword` is about to refuse keywords that the stored keyword text cannot give back: empty ones, a leading double quote, a blank beside a quote, a trailing NUL on a bare keyword. It also checks each keyword against the ones the item already holds, so the order matters. Keywords read from a file or held by an old component were never checked this way. Passing them one at a time through the user-facing check could throw partway through an upgrade and leave an item half copied.

So I hand over the whole list in one call, `add_stored_keywords`, which probably takes keywords as already stored rather than as fresh user input. The other places that copy or read keywords need the same treatment: `copy_network`, `add_component`, `add_node`, `read_signal_lines` and the list readers. A test should upgrade an item whose keywords would fail the new check and confirm they arrive intact and in order.